The converter does not notice when the folders it is given overlap. A destination or pattern-data folder inside the source tree, or inside each other, can get read-only source files or pattern data overwritten. Such overlaps should be refused before anything is written, even when the paths are spelled differently.

Comparing path strings as text misses many overlaps. A different letter case, "/" against "\\" on Windows, doubled or trailing separators, "." parts and "x/.." detours all hide them. A plain prefix test also gives false matches: "DIZIVAD2" looks as if it were inside "DIZIVAD". In code page 932, "表" ends in the byte 0x5C, so "D:\\表" looks like a parent of "D:\\表示". SplitFields already splits code page 932 text without cutting a character's second byte, so I build the check on it. I split each path into parts the way the file system walks it, dropping empty and "." parts and letting ".." remove the previous part but never the drive or root. Then I compare part by part, ignoring ASCII case. The POSIX form splits only on "/", so "\\" stays inside a name.

The test should pin down these cases. A messy Windows spelling with mixed separators, "." and ".." still matches. A sibling whose name only starts with the same letters does not, and neither does the 0x5C case. On POSIX, leading "//" and case are handled, and a backslash is treated as part of a name. Probably the convert command also needs to call the check before it writes anything, which the CLI tests exercise.